The clock abstraction only reports the UTC time of day in milliseconds. Nothing can show a human-readable local date and time. We need the real SDL clock to provide it from the system's local time. The virtual clock used in runs must produce a deterministic equivalent so those runs stay repeatable.

Right now SdlClock implements only UtcTimeOfDayMs, which takes milliseconds since the epoch from system_clock and reduces them modulo a day. There is no local zone and no calendar date, so any display of "today, now" has nothing to draw on. I'm adding a LocalDateTime method to the Clock interface. SdlClock fills it by feeding std::time(nullptr) through the shared LocalTime helper, which probably wraps the platform's thread-safe localtime variant and returns an optional. It formats the result as "%Y-%m-%d %H:%M". If the conversion fails, it returns an empty string rather than garbage.

VirtualClock must override the method too. It derives a fake date in January 2000 from its own millisecond counter, so day rollover follows Advance. Every other Clock subclass also needs an override, which I still need to check. Tests should pin the VirtualClock output at the default start of noon and after advancing past midnight.